Two problems in the player's main program. When it stops before the frame in progress ends, a frame snapshot that is still being compressed is left half written on disk. It should be dropped instead. Also, once a show clock is installed, animations need to know the length of the show time's day. Without it, a show that runs past the clock's midnight can get the animation timing wrong when the show time comes round.

Today leaveMidFrame only leaves the terminal and shows the "stopped before the frame in progress ended" notice. Whatever FrameSnapshot is writing at that moment stays as a truncated file. I want leaveMidFrame to close the snapshot files through FrameSnapshot::closeFiles, which means including frame_snapshot.h. I call it after the notice, so the notice still reaches the terminal first. I'll update the comment to say that a snapshot in progress is dropped. This is probably called from a stop path, so closeFiles may need to be cheap and safe to run there. That needs a look.

ShowTime::install currently takes only a showSeconds provider. Texture now asks for ShowTime::daySeconds and uses ShowTime::cameRound to move a called GIF's start mark a day back. So install has to take a second provider bound to show_clock->daySeconds. I capture show_clock the same way as the first one. A test should install both providers and check that daySeconds reports the clock's day length. It should also check that a GIF cued before midnight keeps advancing after the show time wraps.